The show's frame does not always divide cleanly. For a 1000x700 window it picks 932x699, and at that size the ending's four half-size views cannot tile the frame: pixels are left out or drawn twice along the seams. Every frame the show picks should split exactly into those four views, while staying the largest 4:3 frame that fits. On a scaled desktop output, the window should draw at the screen's real pixels rather than its logical size. With no sample count set, the show's picture should match the render tool's one-sample picture. The display tests should pin all three down.

Today frameSizeWithin picks the largest 4:3 frame that fits in the window, down to a single pixel of step. For 1000x700 that is 932x699. The display test for a resized window expects exactly that: 34 black columns on each side, and one black row that may be above or below, so its check only needs either the top row or the bottom row to be black. The frame test lists 932x699 too. A height of 699 cannot be halved into whole pixels, and a width of 932 halves to 466, so the four quarter views the ending draws with fractionRect cannot meet on integer seams in both directions.

The fix belongs in the frame-size rule, not in the views. I want frames whose halves are themselves whole and still 4:3. That means stepping in units of 8x6 rather than 4x3. The frame test then expects 928x696 for 1000x700, 2128x1596 for 2560x1600, 1024x768 for 1366x768, 8x6 as the smallest frame, and 0x0 for 7x600 and for 3x3. The sizes that were already multiples, such as 1440x1080 and 800x600, stay the same. I could instead round inside fractionRect so the views always cover odd frames. But then two neighbouring views would differ in size, and the picture would no longer be four equal half-size renders, so I prefer to choose the frame. The frame test should check coverage directly: for each frame it lays the four views out over a grid and demands that every pixel is counted exactly once, and it skips the zero frames.

In the display test, the blit is centred and one to one. 1000 minus 928 leaves 72 columns, which is 36 on each side. 700 minus 696 leaves 4 rows, which is 2 above and 2 below. Because the split is now even, the black-row check can require both bands to be dark together. It no longer needs to accept either one. The lit region becomes columns 36 to 964 and rows 2 to 698. It should be more than half lit, since 928 by 696 over 2 pixels are "playing". The comment about the old scaled frame filling 933x700 from column 33 still holds, because that arithmetic comes from the old 800x600 frame.

On a scaled output, the drawable has to be the screen's own pixels. I want the window created so that it allows high DPI. The desktop test can assert SDL_WINDOW_ALLOW_HIGHDPI on the current GL window, which means the test file needs SDL.h. Xvfb does not scale, so this check only pins the request and not its effect. The 1440x1080 frame assertions cover the pixel count there.

For the reference-resolution test, the test currently forces SKYDRIFT_SAMPLES to 1. That hides whatever the show does by default. I want the default to be one sample, matching the render tool, so the test unsets the variable and still compares against the tool's frame scaled between black bars. I still need to check where the sample count is read and make sure that an unset value means one.

Other places that call frameSizeWithin, or that assume the 932x699 case, probably need a look, along with any place that hard-codes the old border widths.